The mirrowctl test harness keeps its own private copies of helpers that other test suites also need. These are finding mirrowctl.exe beside the test program, making a fresh temporary directory, deleting a tree, and launching a child process with redirected standard handles and a stdin pipe. The scan tests and the library report tests have their own versions of the same chores, and the copies differ in small ways. I want the mirrowctl runner built on shared test-support helpers so there is one behaviour to fix and trust. Its existing tests must keep working unchanged.

Right now the mirrowctl runner file does everything itself. Inside an anonymous namespace it has a quoting helper. Outside that namespace it defines mirrowctl_path, fresh_directory (temp path plus prefix, process id, tick count and a static counter) and a recursive remove_tree that walks with FindFirstFileW. The Mirrowctl constructor creates an inheritable pipe with CreatePipe and stops its write end from being inherited. It builds a quoted command line by hand, fills STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with CREATE_NO_WINDOW, keeping the process handle and pid and closing the thread handle. None of this is specific to mirrowctl.

The scan tests already carry a second remove_tree. It differs from this one: it checks attributes first, does not recurse into reparse points, and falls back to RemoveDirectoryW when DeleteFileW fails. Having two deletion routines with different rules is exactly the drift I want to end. There also seems to be a child-process helper under the guard tests that the recover tests include. So the process-launch logic is probably duplicated as well.

The plan is to lean on the shared support layer. Path lookup and temp directories come from the products and temp-dir support headers, which the runner's header will pull in with using-declarations. That way existing callers that write remove_tree or mirrowctl_path unqualified keep compiling. Process launch comes from the shared child-process support. The constructor's job shrinks to a few steps. It opens the out and err files as before and gets an inheritable pipe pair. It clears inheritance on the write end and moves that write end into input_. Then it hands the program, the arguments, the read end and the two file handles to start_child, and takes the process handle and pid from the result. I'd rather not keep a thin local wrapper around the old names; a fresh_directory alias would just hide where the behaviour lives. The recover tests should call mirrow::testing::fresh_temp_directory and remove_tree directly, and include the support child-process header instead of the guard one.

Ordering and lifetime still need care. The write end must stop being inheritable before the child is created, or the child holds its own stdin open and never sees end of input. The read end lives in a local pair that goes out of scope when the constructor returns, closing the parent's copy as the old UniqueHandle did. If launch fails, the old code left process_ empty and pid_ at its default. I need to check that start_child reports failure the same way, with an empty process handle, so the destructor and wait paths behave as before. Quoting is now the shared helper's business, and I should confirm it still wraps each argument, including the program, in quotes.

Tree removal now follows the shared semantics, probably the reparse-aware one. That matters for mirrowctl tests that may leave junctions or locked files in LOCALAPPDATA. I also have to drop the declarations of mirrowctl_path, fresh_directory and remove_tree from the runner header, or the new using-declarations would clash with mirrowctl_path and remove_tree.

For tests, the existing mirrowctl suites are the check. Each spawns mirrowctl, writes to stdin, closes it and collects stdout and stderr, so they exercise pipe inheritance and handle redirection. The recover fixture also exercises temp-directory creation and cleanup. One case worth pinning down is a run whose stdin is closed and whose child exits on end of input rather than timing out.